Each tile's binary glTF is assembled as one in-memory string and then written out in a separate step, so large tiles need their whole file in memory at once. Write failures are also reported inconsistently. Tiles should stream straight into their output file, with every write checked and errors naming the user's target.

Right now TileBuilder::ToGlb creates a GlbBuilder, fills in the JSON, metadata and binary views, and returns glb.ToGlb() as a std::string. The caller then hands that string to a whole-file writer. GlbBuilder is gaining a Write path into a CheckedFile, and StreamRenderer now opens CheckedFiles, so the tile builder needs a matching entry point. I'll move the whole body of ToGlb into a private Build(strName, GlbBuilder&). ToGlb then becomes build-and-return. A new WriteGlb(strName, file, strTarget) does build-and-write and leaves closing to the caller, unlike SceneWriter, which closes its own file after writing. Keeping ToGlb avoids breaking existing callers and tests.

In the header, forward declarations of CheckedFile and GlbBuilder are enough; the source file includes the real headers. A test should check that WriteGlb's file bytes equal ToGlb's string. The over-2^24 feature check must still throw through both paths.